Two downloads can still end up sharing files on disk. Only tasks that are queued or running are checked for conflicts, so a new download can pick a target that a paused or failed download will later resume into. Worse, if a finished download delivered a file whose name happens to be another download's partial file, that download resumes from it and the other file's bytes end up at the start of its own. Any download record, whether paused, failed or finished, should keep its files from being reused, and delivered files must never be resumed from, emptied or removed.

Today the operator keeps two counters under the task-list mutex, `m_downloadTargets` and `m_downloadPartials`. `insertTaskInList` increments them and `popTaskFromList` decrements them, so they only cover listed tasks. `queueGroupDownloads` asks `isDownloadTargetBusy`, which only checks `m_downloadTargets`. A paused or failed download still has a record in the downloading list and a partial file on disk, but no task, so it is invisible here. A new group download to the same target goes ahead. When the old record later resumes, both writers mix bytes in one partial file.

The finished list has the same gap. A delivered file is never indexed anywhere. If its name equals `partialPathOf` of some other target, that download treats it as its own partial and resumes from it.

So the records should be the source of truth, not the tasks. I will move the index into `ConvertList`, with `targets` and `partials` hashes per list. They are maintained next to `byTaskId` wherever a record enters or leaves: `addInfoToConvertList`, `popInfoFromConvertList`, `takeConvertInfos`, and the two clear paths. These all run under that list's own mutex. `indexFilesLocked` counts with a delta and drops a key at zero, so two records on one key stay correct. It skips anything that is not a `KoFileDownloadInfo` or has an empty local path. A query, `recordsOwning`, locks the chosen list and reads a count. The old hashes and their upkeep in the task-list code go away. The key function moves into the class as `localKey`, so both places compare paths the same way.

At start time a waiting download should hold back in two cases. The first is when a downloading record owns its target as a partial file. The second is when a running task in the pool writes to this task's partial path. That check runs under the task-list lock and takes the downloading list's lock inside it. I have to keep that order everywhere, never taking the task-list lock while holding a list lock, or the two can deadlock. I still need to go through the callers of `recordsOwning` with that rule in mind.

For delivered files, `isDeliveredFile` first checks that the partial path exists as a file. Only then does it look the path up as a target in the finished list, because most starts have nothing to resume. `ownPartialSize` returns 0 in that case, so such a file is never treated as resume data. `onCheckTaskTimer` also checks each task before execute. What it does with a task whose partial path is a delivered file still needs finishing, along with the overwrite branch in `queueGroupDownloads`. Neither path may empty or remove the delivered file.

Tests should pin down these cases:
- A paused record blocks a new group download to the same target.
- Removing, taking or clearing records brings the counts back to zero.
- A download whose target is another record's partial path waits, and so does one whose partial path is a running task's target.
- A finished file sitting at some target's partial path reports size 0 and survives both resume and overwrite untouched.